Scales set up on Polish systems send their texts (user and product names, device type, production date, the listing header) in Windows-1250. Today the window shows these texts garbled, and a product filter typed in Polish, such as "Mąka", finds nothing. The scale's texts should read correctly, with the encoding chosen and saved with the connection settings. The CSV export should also offer a form Excel opens correctly and a form that keeps formula-like texts as plain text.

Today ShowDeviceInfo passes the type, production date and info5 header through FromLibrary, and RecordFiller gets no encoding, so 8-bit Polish bytes do not come out as Polish letters. I am adding a ScaleTextEncoding reader to the header; it returns the stored name normalised through ScaleTextDecoder, or "auto" when nothing is stored or the stored name cannot be converted on this system. FromScale decodes a C string in that encoding and returns an empty QString for null. RecordFiller then takes the same name, so the table and its filter see the decoded text. I keep the setting separate from the per-connection values. It is read through the settings store, and ZastosujClick writes it only when it differs from the current one. An unknown name shows a plain message and resets the editable cbKodowanie, with lbKodowanie beside it. Because lbTyp and lbDataProdukcji now show scale text, I set them to plain text. Otherwise a name like <b>Chleb</b> would be read as markup.

The header also needs chbExcel and chbSpreadsheetSafe for ExportToFile, plus std::string. The test should pin down that with no stored encoding the grid reads "Łódź" and "Mąka", the combo says "auto", and filtering by "Mąka" leaves one row. With "utf-8" stored, the same bytes become replacement characters.